When the engine refuses a verification in CSFam::Verify, an error box appears, but the status line keeps showing "Verifying..." as if the check were still running. Nothing was measured, so the status should clear: no cycle result and no claim of work in progress.

Today CSFam::Verify posts "Verifying..." and asks the engine for an error count. If the result is negative, it shows the "DLL Test Error" box titled "CSFam::Verify" and returns early. That return skips the path that would otherwise replace "Verifying..." with the "Train cycle complete" message, so the stale text stays up. I keep the early return, because there really is no error to compare with the best one and no percentage to report. I will not write a fake success or failure percentage either. Instead I post an empty status message after the box and before returning, so the verification reads as finished without suggesting it produced a result.

The existing test SFamErrorLeavesSkippedRowsOut already drives a successful verify. I extend it so the engine answers -2, then clear the captured messages and expect an Ok box. The test should pin the box title "CSFam::Verify" and the exact message sequence "Verifying..." followed by an empty string.